When the show is played without a display, for example over ssh, SDL either fails with a cryptic video-system error or quietly falls back to an off-screen driver, so the show plays unseen. The program should instead stop with a clear message that playing needs an X11 or Wayland display, while --headless and --export need none.

Right now the window setup calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that fails, the only report is "Could not start the video system" with SDL's error. If it succeeds, the code goes on to open the window whatever driver SDL picked. With no X11 or Wayland display, SDL may come up on the "offscreen" or "dummy" driver and succeed, so the user sees nothing and gets no message. I want one clear message for both cases. It should say a display is needed and point to --headless and --export, which need none.

A user can set SDL_VIDEODRIVER on purpose, for instance to dummy for testing. So I read it with SDL_getenv first and treat a non-empty value as deliberate. In that case the old init-failure message stays, and an off-screen driver is accepted. Otherwise a failed init reports the no-display text with SDL_GetError appended. After init I check SDL_GetCurrentVideoDriver against "offscreen" and "dummy" by name and stop with the same text. videoStarted is set before that check, so the usual teardown probably still covers it. The message belongs in one shared constant. Tests should cover an empty environment with no display, and SDL_VIDEODRIVER=dummy still running.